When an export runs without configured columns, `TWSExportBaseComponent::Execute` fills in temporary columns and clears them afterwards. The clearing sits in two places, once on the error path and once on normal return. It should be a single cleanup that also runs when the export throws, so columns never leak into later runs. This should match the cleanup pattern being adopted elsewhere.

Right now `Execute` records `autoColumns` as whether `columns_->Count()` is zero. It then calls `PrepareColumns` and `InternalExport` inside a try block. A catch-all clears `columns_` and rethrows, and the same clear is repeated after the block. The duplication is easy to drift: anyone adding an early exit or a new step has to remember both paths. A local struct with a destructor would also work. Since `ScopeGuards.h` and `TScopeExit` are now being used across the project for this kind of cleanup, I'll use a `TScopeExit` whose lambda clears `columns_` only when `autoColumns` is set.

I keep it in its own brace scope so the clear still happens before `canceled_ = ProcessCanceled()` and the result formatting, as it does today. If `PrepareColumns` itself throws, the guard already exists and still clears the columns, which matches the current try. A test should check that user-supplied columns survive an export, and that auto-generated ones are gone after both a successful and a throwing `InternalExport`.